When a live stream's connection drops and is reopened, the pipeline gets no word of it. It cannot tell whether the output is connecting, live, reconnecting or stopped, how many times it reconnected, or how many packets were dropped. The reopened stream also has to start over from 0 at a key frame, so the encoder needs to hear about it and react.

Today the muxer callback interface only carries write reports from the muxing thread, such as audioWriteTs, and it answers videoTs and audioTs. A live output's connection thread has no way to say that it connected, broke or stopped. So the encoder cannot ask the codec for a key frame when the stream resumes, and it cannot throw away the audio that piled up while the connection was down. I'll add a state enum with NotLive for recordings, plus Connecting, Live, Reconnecting and Stopped. I'll also add a virtual liveStateChanged carrying the state, a reconnect count and a dropped-packet count.

I'm giving it a default no-op body so that recording-only implementers don't break. The method gets called from the connection thread, not the muxing thread, so I'll update the class comment: implementations must only touch atomics and wake threads, and never take the muxer lock. On Live, the Encoder raises its key-frame and audio-restart flags, and the video and audio threads act on those flags themselves. A test should check that a change to Live leads to a key-frame request on the next video frame. It should also check that the audio queued before it is dropped and that the audio gate starts again from 0.